The French spelling dictionary is read only when it is first asked for, so the first form that needs it stalls while the whole dictionary loads. The dictionary should be ready in advance, so that opening the first form stays quick.

Today Dictionary::french() holds the shared dictionary as a function-local static. It is built on the first call, and any failure is logged once. The caller who first asks for it, probably the first form, pays the full cost of reading the Hunspell files on the GUI thread. The fix is to make that first call early on a separate low-priority thread. If a form asks sooner, C++ already guarantees that it blocks on the static's initialisation until the object is whole. That means I need no mutex or flag of my own. I prefer this to reworking french() into an async API, because every existing caller keeps its plain reference. I still need to find where startup should call preload(), probably in main() after the QApplication exists.

There are a few edge cases. A second call to preload() must do nothing, which the static thread pointer covers. The program can also exit while the thread is still reading. qAddPostRoutine runs during QCoreApplication teardown, so I wait for the thread and delete it there. That keeps a running QThread from being destroyed. A test should check two things: that french() called right after preload() returns a usable dictionary, and that quitting immediately after preload() exits cleanly.